Today the program has no answer to --help or --version. Any command line goes straight into starting the GUI, which needs a display. I want those options to print a short text and exit before any window or display is required. I also want the running program to report its version, and to identify itself to desktop docks and task bars so they match its window to the installed desktop entry and show the right icon and name.

Right now main builds a QApplication from argc and argv before doing anything else. That means every run needs a display, even one that only wants help or the version, and nothing on the command line is ever read. The fix has to go before the application object exists. I turn argv into a QStringList with fromLocal8Bit and give it to a small parser in the shell code, which returns a reply saying whether to exit, what text to print and what exit code to use. I pick this over QCommandLineParser on the QApplication, because that route needs the application first and so a display. On an exit reply I write the text to stdout with fputs in the local encoding and return the code.

After that the application sets its version from TOLVAN_VERSION, which the build probably has to define, so that needs a look. It also sets the desktop file name to "tolvan", to match the installed tolvan.desktop. Tests should check that the parser gives an exit reply with the right text for --help and --version, and no exit reply for a plain launch.